Today every request on a keep-alive connection asks the operating system for the socket's local address and port again, even though they cannot change while the connection is open. The lookup should happen once per connection, on its first request, and later requests should reuse the result.

The stream exposes get_local_ip_and_port, which runs getsockname on the descriptor every time and formats the result with inet_ntop. A new BufferedSocketStream is built in dispatch for each request, so the stream cannot hold the cached value itself. It has to live on the connection record. I add a small struct holding an ip and a port, with port -1 meaning "not looked up". Each connection owns one, and the stream keeps a reference to it. The struct lives beside the stream class because the stream needs to see it. The comment on the connection field records that only one worker uses it at a time. That is why I add no locking.

If getsockname fails, the port stays at -1. The next call then retries, and the caller still gets an empty ip and port 0 as before. An address family other than IPv4 or IPv6 stores an empty ip and port 0. Since 0 is not below zero, it is cached and not looked up again. The constructor gains a parameter, so dispatch must pass c->local. Any other callers of this constructor still need a look. A test should check two things: that the values match across several requests on one connection, and that the failure path still reports port 0.